Pasting a long block of text (say a whole page) into the stock search makes the search fail instead of returning results. Each word becomes its own SQL condition and bound parameter, and past a certain count SQLite refuses the query. A search with an absurd number of words should just come back with no matches, and it should never be an error.

Today StokAraGetirDravik splits the text with AramaKelimeleri. For each word it adds a condition that the stock's folded search text must contain that word, joins those conditions with AND, and binds each word as parameter i + 2 inside the StokPaketiYaz callback. The size of the query therefore grows with the input and has no upper limit. A pasted page produces a query that SQL rejects, probably through its expression depth limit or its parameter count limit, so the caller gets a failure rather than an empty list. Deduplicating in AramaKelimeleri shrinks repeated or nested words, but it does not limit distinct ones. I add a cap, kEnFazlaKelime = 60. Beyond it the condition becomes "0" and the callback binds nothing, because the query then has no placeholders. I prefer this to truncating the list. Truncating would quietly search on only part of the text. No stock's search text will hold dozens of distinct words, so "nothing matches" is the honest answer anyway. Exactly 60 words is still searched normally, and the blank case and the "%"/"*" case behave as before. The test sends 2000 distinct words and expects zero records with no error. It also checks that "fren fren FREN frenler" returns the same count as "FRENLER".